A settings group can only grow at the bottom today: rows go in at the end and stay where they were put. Screens that need to reorder their rows, or slip a row in above existing ones, must rebuild the whole group. Rebuilding throws away the row widgets and whatever state they hold, such as focus, a half-typed value or an open popup. Rows should be insertable at any position and movable within the group without being recreated. The thin dividers should still sit only between visible rows, with none above the first row that shows.

Today `addRow` appends to `m_column` and records a divider per row in `m_dividers`. The first row added gets a null entry, and every later row gets a `RowDivider` placed just before it. `updateDividers` walks the rows and shows a divider only when its row is visible and some row above it is too, skipping the null slot. That null slot ties the layout to insertion order. If a row goes in at position 0, the old first row has no divider to show. If the null-holder moves down, there is a gap between it and the row above.

So I want every row to own a divider directly above it, with no exceptions. `updateDividers` already hides the divider of the first visible row, so the null check goes away and the header comment changes to say the divider is hidden above the first row that shows. With that invariant, and nothing else in the column, row i sits at layout item 2i + 1 and its divider at 2i. `insertRow` can then compute both positions directly instead of searching the layout. `addRow` becomes an insert at `m_rows.size()`.

I clamp the insert index to the range 0 to size. For `moveRow` I first look the row up with `indexOf`. A widget that is not one of our rows is ignored. I clamp the target to 0 to size − 1 and return early when the position doesn't change. Otherwise I take the row and its divider out of the layout and the lists, then reinsert them at the new slot. Because the widget is kept rather than recreated, the event filter and the destroyed connection stay as they are. Either operation ends by recomputing divider visibility. `forgetRow` should probably be checked to confirm it still deletes the divider correctly once none of the entries can be null.

The test should cover four things. After inserting at 0, the former first row gets its divider shown. After moving to 0 and to an out-of-range index, the list order and the drawn order by y-position both match. Hiding the new first row drops one divider. A stranger widget passed to `moveRow` leaves the group unchanged.